Control c asks "Enter new time = " and accepts whatever number is typed as the new re-read interval. Zero, negative or absurdly large values are taken silently, and a zero or negative interval makes the program re-read on every pass of its main loop. A mistyped word is dropped without any message, so the user cannot tell whether the change took effect. The interval should accept only sane values, from one second to one day. A refused answer should say why and report the interval that stays, and nothing typed after the first word should leak into later prompts.

Today new_interval runs scanf("%ld") on stdin. On success it stores the value in bc.int_time unchecked. On EOF it clears the error so the terminal can be read again later. On anything else it eats the rest of the line. Nothing checks the range. A successful scanf also leaves the rest of the line, such as trailing words or the newline, for the next question to read. The user never learns that a bad answer was ignored.

I want to read the answer as a word, the way the other terminal prompts probably do, with read_word capped at 40 characters, which is more digits than any long has. I then call end_dialogue to drop the rest of the line. If the read fails, I keep the clearerr path and return without a message. The screen is refreshed in both cases. I parse the word with strtol so I can tell three cases apart. If nothing was consumed, the answer is "not a number". If errno is ERANGE or the value falls outside 1..86400, the answer is out of range. Anything else is accepted. scanf cannot report overflow, which is why I am not keeping it. The word is whitespace-delimited, so something like "10abc" parses as 10 and is accepted. That is worth a look, but I am leaving it lenient. A refusal goes both to mesg and to stdout, stating the interval that stays.

I still need to check that read_word and end_dialogue behave as I expect at EOF and on long words, and that MSGLEN fits the longer message. Tests should cover 0, 1, 86400, 86401, a negative value, an overflowing digit string, a non-number, trailing words on the line, and EOF. In each refused case, bc.int_time must stay unchanged.